The unit tests for writing POS files hard-code /tmp for their scratch folders, so they ignore TMPDIR and fail or litter where /tmp is unusable. They should use the system's temporary directory like every other test's scratch folder. The tests also never check what happens when closing a finished POS file fails. That case should be covered: the call must report failure with the close's error and leave no file behind, whether or not the file still exists.

The PosWrite fixture builds its folder from a fixed "/tmp/tlf2pos_unit_XXXXXX" char array passed to mkdtemp. I want to start from std::filesystem::temp_directory_path() instead, which honours TMPDIR. mkdtemp needs a writable, NUL-terminated buffer, and a std::string's data() gives one since C++17, so I can keep the template in a string and let mkdtemp edit it in place. The POSIX seam test builds its folder the same way and needs the same fix, with rmdir then taking c_str(). I also need to include <filesystem>.

The existing RefusedWriteTakesTheFileBack test covers a write that fails, but nothing covers a failing close in pos_write_close. I can force one without any fault injection: I create the file with os_create, close the raw descriptor myself, and then pass pos_write_close a byte count of 0. That way nothing gets written and the first error comes from close, which should be EBADF, 9 on Linux as in the write test.

I run the case twice, once with the file still there and once after unlinking it first. The second pass checks that taking the file back does not depend on finding it. In both passes the test must pin down that the call returns false, that the error is 9, and that access on the name fails afterwards. SCOPED_TRACE marks which pass failed. Because both passes use the same name, the second os_create probably just truncates or recreates the file, which is fine.